The DirectDraw test helpers are scattered and reached in different ways. Some tests include the hooks header by its bare name. One viewer test builds its own accessor by loading the testing entry point by hand. The DXDraw fixture spells out by hand how to seat a TDXDraw on a form: bounds, display mode and options. I want one shared place for test support that every test uses the same way, so that each test no longer repeats this setup and the copies cannot drift apart.

Right now the DXDraw fixture includes the hooks header as bare "DDrawHooks.h", which only resolves because of an include path tuned for that directory. Its SetUp creates a TTestDXDraw on the form and parents it. It turns off auto-initialize, sets the control bounds to 1024×768, sets the display to 1024×768 at 16 bits, and applies kViewerOptions. The shown-viewer test skips the shared hooks entirely. It has its own static Hooks() that casts LoadEntryPoint(kDDrawLibrary, kDDrawTestingEntry) to LoupixDDrawTestingFn, and it pulls in DXClass.h and DDrawTesting.h just for that.

I'm moving the hooks header under tests/support and including it by that full path everywhere. The viewer test then calls DDrawHooks() like the others, and its private accessor and those two includes go away. The TDXDraw placement moves into a templated helper in tests/support/DXDrawOnForm.h, something like PlaceDXDraw<T>(form, options). It has to be a template so the fixture still gets a TTestDXDraw, with Paint exposed, back. It also has to take the options, because kViewerOptions is specific to this fixture. The template is a better fit than a base fixture class because other tests may want the control placed without inheriting a whole fixture. The helper has to repeat the old steps exactly, auto-initialize off included, or tests that rely on deferred initialization would change behaviour.

The other test files that include the hooks header need their include path updated, and the build's include directories probably need a look. The existing fixture tests should keep passing unchanged, which shows the helper gives the same size, bit depth and options as before.